With shadows on, the Surveyor probe beside Apollo 12's landing site should cast its shadow the way the LM's parts do. Today a test cannot tell which meshes were drawn as shadow casters. We need that to confirm the Surveyor really is one.

The test backend, RecordingBackend, overrides DrawShadowVolume. It records a "shadow" entry with the target and camera view, and it keeps the last light, colour and range. It ignores the mesh argument completely. So a frame-loop test can see that some shadow volume was drawn, but not whose it was. That means it cannot check that the Surveyor beside Apollo 12's site casts one.

I'll name the mesh parameter and push its address onto a new shadowCasters vector, next to the existing light, colour and range fields. Storing pointers is enough, because the test can compare them against SurveyorMesh.get() without copying meshes. The test should fly "Short Flight P66" with ShadowFlags[0] set. It should look for the Surveyor's mesh among the casters over up to 30 finished frames and pass as soon as the mesh appears. The vector collects casters across frames, so a hit on any frame counts.